The questions asked when closing a modified design and when a recent file no longer exists are answered by button position: the code checks whether the answer is 0 or 1, and a box closed without a button comes back as -1. If the buttons are reordered or a new one is added, the meaning of an answer silently shifts. I want each answer tied to the button's caption, with a closed box clearly treated as the cautious choice: keep the changes, or keep the file in the recent list.

Today `MayDiscard` and `RefuseToOpen` call `dialogs_.ask` with a list of captions and read back an int. `MayDiscard` saves on 0, discards on 1, and returns false otherwise, so 2 ("Annulla") or -1 (a closed box) keeps the changes. `RefuseToOpen` removes the file only on 0. The behaviour is right, but it depends on the order of the captions, and the closed-box case is handled only because of how the comparisons happen to fall.

I will give each question a small local enum, `GoneFile` and `Changes`, and pass caption–value pairs to a shared `Ask` helper, together with the value to use when no button is chosen: `GoneFile::Keep` and `Changes::Keep`. Then a caption cannot drift away from its meaning. `MayDiscard` switches over the enum, and a trailing `return false` keeps compilers from warning about falling off the end. I am keeping the enums local rather than shared, because each question has its own set of answers. The helper takes `dialogs_.ask` as an argument, so the injected dialog function still decides what the user picked. How it reports that pick probably needs a look wherever the dialogs are set up.

The test driver has to answer by caption instead of by index. Its default becomes "Non salvare", and a caption the question lacks closes the box. The close-with-changes test should cover "Salva" with both a save path and a cancelled save, "Non salvare", "Annulla", and an empty caption that must leave the window open. The missing-recent-file test should answer "Togli dall'elenco".